The command-line runner keeps every ping line of a session in memory for as long as it runs, although it only ever needs the most recent line: it prints each line as it comes and, when the echo service cannot be found, reports the last line on stderr. A long or endless run therefore grows without bound. Memory should stay flat however long the CLI pings. Output, the handling of a reader that has gone, the reporting of write errors and the behaviour under --format must stay as they are.

Today the CLI session holds a PingLines transcript, the same whole-history container the window uses. AddPingLine runs on the worker thread under outputMutex_. It drops lines from a worker that is no longer current, appends the line to the transcript, and then, unless an earlier write failed or live output is active, converts it with ConsoleText and writes and flushes it to stdout. A failed write records errno, or EIO when errno is left at 0. EPIPE ends the session as a broken pipe. Every failure sets writeFailed_ and pushes a Refresh event that carries the error. Later, when the echo service is missing, the main thread reads transcript_.Line(Count() - 1) and prints it to stderr. Nothing else reads the history, so keeping all of it is pure growth.

I want a small CLI-specific transcript that owns the output stream and keeps only the last line, rather than a size limit on PingLines. PingLines serves the window, which really does need the history. The printing, the ConsoleText conversion and the "write failed once, then stay silent" flag also belong with the last-line store, so they move into it. The constructor gets stdout, or nullptr when options.format is set, because records replace the plain transcript in that mode. The old code checked live_ at write time. I still need to confirm that live_ is always engaged exactly when options.format is set, or --format could start printing plain lines or stop printing them. The LineBreaks and PingLines includes then go from this file.

The contract of Add needs care. It returns 0 on success, or on no stream, and an errno value on failure. The caller now pushes a Refresh event on every non-zero result, so Add must report a failure only once and afterwards neither write nor report. Otherwise one broken pipe would flood the queue with events and call EndByBrokenPipe again and again. It must still store the line even after a failure or with a null stream, so that the stderr report of the last line keeps working. It must also keep the fallback to EIO when errno is 0.

The read of the last line on the main thread currently takes no lock, while the worker may still be appending. I take outputMutex_ around Count and LastLine, copy the line into an optional, and print outside the lock so the stderr write never holds up the worker. Count only has to tell me whether any line arrived. Whether it counts every Add or is capped at one is probably unimportant, but it must be non-zero after the first line.

A test of the new class should pin several things. Adds with a null stream keep only the latest line and never return an error. A stream that fails reports its errno on the first failing Add, and later Adds return 0, write nothing, and still update the last line. EIO is reported when errno stays 0. Text reaches the stream in its console form, line breaks included. Memory should not grow across many Adds. The existing broken-pipe and --format behaviours of the runner are also worth running again.